The report code still uses Hungarian-style member names such as m_nAnswers, m_bSummary, m_mBest and m_strCsv, which is out of step with the plain camel-case names used elsewhere. Rename these members so the code reads consistently. How a session's copies are chosen and how report options are parsed must not change.

SessionCopies keeps one Copy per session, keyed by cadet and start time, in m_mBest. Note keeps the first copy it sees and replaces it only when a later copy compares greater on answer count and then on summary. IsChosen accepts a session when it has no header, when its key is missing, or when the log index and ordinal match the stored copy. Nothing about that is wrong. The only problem is the type-prefixed names: m_nAnswers, m_bSummary, m_nLog, m_nOrdinal and m_mBest.

I'm renaming them to m_answerCount, m_hasSummary, m_logIndex, m_ordinal and m_best and leaving the logic alone. The std::tie ordering has to keep answers first and summary second. The header declaration changes along with these uses, and the same cleanup goes through ReportOptions, the option parser and the tests. LogSession's own fields such as m_bHeader and m_strCadet belong to a wider pass, so I leave them for now. The existing tests should pass unchanged apart from the renamed fields, because behaviour does not move.